The firmware simulator has no handler for the multi-channel configuration host command (code 0x011e). When the driver sets or queries multi-channel time sharing on a Wi-Fi Direct interface, the simulator has nothing to answer with. So the driver's multi-channel path cannot be exercised against it. The simulator should accept a set that carries a channel time and a buffer weight for an interface and remember it. A get on the same interface should answer with the last values set, or zeros if none were set. Tests should be able to inspect every setting made, in order.

Today the Wi-Fi Direct handler table in find_wfd_handler knows three commands: WFD_PARAMS_CONFIG, WFD_MODE_CFG and WFD_ACTION_FRAME. A command code outside the table gets no handler entry, and the Cmd enumeration does not name 0x011e yet. So the first steps are to add multi_chan_cfg = 0x011e to the enumeration, declare cmd_multi_chan_cfg beside the other WFD handlers, and register it in the table with the name "MULTI_CHAN_CFG". I'll also extend the file's opening comment to mention multi-channel time sharing.

For the layout, a set carries the action u16 at kBody, a u32 channel time at kBody+2 and a u8 buffer weight at kBody+6, for 15 bytes in total. A get is the action alone, 10 bytes. I'll check the action first with expect_action against get and set, then the exact size for that action, and answer kResultMalformed when either check fails. This follows the pattern the mode handler already uses. The answer to a get reuses action_reply, then writes the channel time and weight at the same offsets and resizes the response to the set size. That way the get answer has the same shape as the set request.

For state, I'll add a MultiChanSetting record (bss type, bss number, channel time, buffer weight) and a multi_chan vector to WfdState. It records every set in order, just as modes_set records every mode. I could keep only the latest value per interface in a map, but a full history lets tests check that a sequence of sets happened, not just the final value. The get then walks the vector and keeps the last entry whose bss_type and bss_num match. Those come from sequence_bss_type and sequence_bss_num on the header sequence, so each interface sees only its own settings. If nothing matches, the value-initialised record gives zero time and zero weight, which is a sensible answer for "never set".

Edge cases: a get of 15 bytes or a set of 10 is malformed. An action other than get or set is rejected before any size check. A set on one interface must not leak into a get on another. Because the history only grows, repeated sets just append; the search costs little at the sizes the tests use.

Tests should pin down four things. A set is echoed and appears in state_.wfd.multi_chan with the right bss type and number, time and weight. A later get on the same interface returns those values at kBody+2 and kBody+6 in a 15-byte reply. A get on another interface, or before any set, returns zeros. Wrong sizes and unknown actions answer malformed and record nothing.